The comments in the test-support headers are wordier than they need to be. The golden-image comparison header and the test-skin header both spend several lines each on their header notes and function notes, and some of those lines repeat each other, such as "Header-only: test programs that include it link…". I want these comments tightened so they are quicker to read, while keeping every fact a test author needs. This is a comment-only cleanup, and nothing that compiles should change.

Right now the golden-comparison header opens with a five-line block. It says pictures are compared with golden PNGs under tests/data. On a mismatch, the actual picture and a difference picture go to "golden-failures" in the build folder, with differing pixels red, masked pixels dark blue and the rest light grey. QV_UPDATE_GOLDEN=1 rewrites the goldens. It is header-only and needs skinc_lib. The notes on compare_with_golden and matches_golden then spell out the tolerance and budget rules at length. I want to fold all of this into fewer lines. The facts a user relies on must stay: the tests/data location, the golden-failures output, the red and dark-blue colours, the QV_UPDATE_GOLDEN switch, the skinc_lib dependency, that tolerance is per channel, that budget counts differing pixels and that masks are excluded, and what `save` does.

I drop "rows from the top", the light-grey background and the word "Header-only" as detail that is not worth the space. Keeping "(8-bit RGB)" is enough to pin the input format. The test-skin header has the same skinc_lib sentence, so I shorten it in the same way and keep the two consistent. Because no code changes, a build of the tests is the only check I need, and no new test applies. I still need to reread each shortened comment against compare_with_golden so that, for example, "off by more than tolerance" still matches the comparison the code actually does.